The driver decides whether to skip a root, or pass it over for an unmatched filter, by matching error message text. That breaks silently if the wording changes or if context is wrapped around the message. Callers need a reliable way to tell these error cases apart without reading the words.

Right now `Error` holds only a chain of strings, with the outermost context first. The driver's `plan_root` finds "no testable workspace members found" by doing a substring search on `message()`. It finds an unknown filter by checking that the message starts with "unknown filter '". Both checks look at the outermost message, so any context added in between, or any rewording, silently changes behaviour. I'd rather give `Error` a small kind enum, defaulting to `Other`, that travels with the error when context is added. Then the producers set it: `initialize_with_config` for the empty-after-filter case, and `apply_filter` for the unknown name. Keeping the constructor's default argument and adding a `fail(Kind, message)` overload means every existing call site still compiles unchanged.

The driver then compares kinds. For the nothing-to-run case it prints `error.message()` rather than a fixed constant, which stays the same text as long as no context is wrapped. The header comments for `apply_filter` and `initialize_with_config` need to name the kind instead of promising the text. Adding context has to preserve the kind, which probably needs a look. A test should pin down that `apply_filter` with an unmatched name returns `UnknownName`, alongside its existing message check.